When `orlune settings` gets an option value that is not a number for a unit that takes whole numbers only (for example `--right 1n` on unit 3), the value should be refused with the settings page's own wording. The design file must stay untouched and the exit must be a usage error. Today such values are only checked for range, and even an out-of-range message lacks the page's field name.

Right now `runSettings` builds a quiet `Run` probe with the looked-up unit code and passes each given option text through `To_DbUnits`. If the conversion fails, it prints a generic "is out of range" message. That check asks only whether the text converts. It does not apply whatever the settings page itself checks per unit, such as whole numbers only, and its message does not name the field. I want the CLI to reuse the page's validation through `Check_Settings` and print the reason it returns after the option name. The expected text is along the lines of "Right side start is not a number: 1n" or "Max row lenght is out of range: 9999999999".

`Check_Settings` takes all three field texts at once, but I want the error attributed to a single option. So I check each given option alone, with "0" filling the other two slots, which I assume is always valid. Options not supplied are skipped. Tests should pin down the exact message for `--right 1n` on a whole-number unit, an exit status of 2, empty stdout and an unchanged file. The old `--left` out-of-range usage case becomes a `--max-row` case with the full message.